The queue keeps a count of mailbox posts refused because the realtime ring was full and exposes it through a public accessor. Nothing needs that count any more, since the threaded tests now track refused posts themselves. Remove it so the queue's surface and the realtime post path carry only what is used.

Today `Mailbox::post` does the following. It sets the slot's pending flag with an exchange, and if the flag was already set the post is coalesced. Otherwise it tries `pushRealtime`. When the ring is full it clears pending and bumps `_droppedRealtimePosts` with a relaxed fetch_add before returning false. `droppedRealtimePosts()` reads that atomic on any thread. The return value already tells the caller the post was refused, so the counter duplicates information the poster has. The reworked threaded test counts give-ups on its own side, as its `gaveUp` atomic suggests. I'd rather drop the counter than keep an unused public accessor and an extra atomic write on the realtime path.

The removal touches the accessor and member in the header and the increment in `post`. The unused `subscriberCount()` elsewhere goes the same way. Any remaining callers still need a look, probably only tests. A test should pin down that `post` returns false when the ring is full, and that a later post of the same key retries and delivers the latest value.